Batch runs over very large folders, with tens of thousands of span files, hold far too much in memory. Each finished span keeps its whole span file, its inputs, results and design check, although the summary tables only need a row of columns, the figures and the warnings. Progress is also reported only after a span finishes, so a long span shows nothing about what is being worked on. Last, entries named *.tenrix that are not regular files drop silently out of the count. Each such entry should get its own row with its reason.

Today SpanOutcome holds an optional SpanFile and a full CalculationRun by value. Both live until the batch ends, and the summary code reads them late. warningsText walks span.run.warnings. pageOneTableRows reads span.span->window for the span's name. The PDF outline does the same. So nothing can be freed early. I want each outcome to keep only what the tables need. Once its figures are taken and the finisher has had the pages, it should keep its span columns, its warnings and its figures. I'll hold the span and the run behind unique_ptr so they can be reset, and add a cached spanColumns row and a warnings vector. A helper in the batch code moves the warnings out and resets the run, then computes the columns while the span still exists and resets the span. spanColumns returns the cached row when it is not empty. spanName reads column 1, so the summary and the PDF outline no longer touch span->window. Making pageOneTableRows work on one span at a time probably lets the caller emit rows as it goes. Callers of the old vector form need a look.

Using std::optional still stores the whole object inline. Only a pointer lets go of it, which is why the span and the run move behind unique_ptr. The order in the freeing step matters. The columns must be computed before span.reset(), and the warnings moved before run.reset(). Warnings are only moved for Computed spans, since warningsText ignores the others.

BatchProgress gains the path being computed. It fires, under the progress mutex, as each span starts, and once at the end with an empty path. Listeners must be updated to match. isSpanFile now matches on the extension alone, so a loop, a dangling link or a folder named *.tenrix is refused when it is read instead of vanishing. Tests should check these cases. Such an entry gets a row and a reason. Warnings and the name survive the freeing step. Progress reports each file, then the empty final call.